Opening a disk image fails when the work folder's path contains "@@". The refusal says the path has "@@" in it, because mtools would read that as an offset. A work folder anywhere should be accepted, and the image should still be left untouched.

Today MtoolsVolume::imageArgument passes mtools the full path of the file, with "@@offset" appended when the offset is non-zero. mtools reads "@@" in that string as an offset and hands names containing shell characters to /bin/sh. That is probably why DiskImage::open refuses work folders whose path has "@@" in it. Refusing only hides the problem. The cleaner fix is to keep every user- or image-derived path away from mtools. I can run each mtools call with the file's parent folder as its working directory, through ToolRun, and pass only file_.filename(). Host files going into the volume need the same treatment. put should link the source under a fixed name in that folder, run mcopy on that name, and then remove the link. A failure to create the link gets reported as failure_.

The refusal in open probably has to go too, which still needs a look. The test should pin down that opening with a "work@@1" work folder now returns a DiskImage, and that the raw image bytes stay unchanged.